The measurement window shows each input's value, but it gives no sign when an input is in alarm. An operator watching the panels cannot tell which input has crossed a limit, or whether that alarm has been acknowledged yet. The wanted outcome has three parts. A panel whose input is in alarm gets a coloured ring around its bezel: amber or red depending on the alarm, blinking while unacknowledged and steady once acknowledged. The value text stays readable. The Alarms window also needs to open from this window, through its context menu and Ctrl+A.

Today F_Mesure builds one bezel picture per panel (dessin1_), a value label, and tag labels inside cadre1_, over the background picture dessin2_. applyLayout places them in twips, and Form_Paint shows or hides the controls according to what is selected. The window has no notion of an alarm. Its context commands are Diagnostics and Trends, fed by callbacks in WindowContext, which the MeasurementContext constructor copies over. So the window needs an entry point that the station feed or the local alarm logic can call, something like showAlarm(channel, alarm). It also needs a showAlarms callback carried through both contexts into the constructor's field list, and one more addCommand with Ctrl+A beside the other two.

I want to leave the bezel and its value label alone, so the ring does not go into the bezel pixmap and the value text is not recoloured. A plain QFrame per panel sits behind the bezel and is grown kRingWidth pixels on each side. The bezels stand 13 pixels apart, so 5 leaves a gap between neighbouring rings. It fills its background with the alarm colour. Stacking matters here. Each ring is created before its bezel and is lowered in applyLayout. After the loop, dessin2_ has to be lowered again, otherwise the rings would end up under the background picture and never be seen. setColours already exists for palette work, so I reuse it. I only call it when the colour actually changes, so the palette is not reset on every tick.

Blinking comes from one QTimer owned by the window rather than one per ring. That keeps every blinking panel in phase. It toggles blinkOn_ every 500 ms, which is readable and still catches the eye. The timer runs only while at least one alarm is both coloured and blinking. When the first such alarm arrives, blinkOn_ starts true so the ring shows at once. When the last one goes away, the timer stops and blinkOn_ goes back to true, so that steady rings stay lit rather than freezing in the off phase.

For the edge cases: showAlarm ignores channels outside 0..kPanelCount-1 and does nothing when the alarm has not changed, so a feed that repeats the same state does not restart the phase. An input whose panel is hidden gets no ring. That is why paintAlarmRings checks dessin1_'s visibility, and why Form_Paint calls it after it toggles controls; otherwise a ring could outlive its panel when the selection changes. The ring is shown or hidden only when its state differs, to avoid pointless updates.

For the rest of the change: the header needs PanelAlarm, the QTimer include, the arrays, and accessors. These are alarm(), AlarmRing() and blinkTimer(), so tests can observe state without touching privates. std::any_of needs <algorithm>. The application side has to supply showAlarms and route station alarm states into showAlarm. The main window gains its own Alarms and alarm-settings menu entries. Those still need wiring where the application builds the context, and that should get a look.

A test should pin down several things. An unacknowledged amber alarm is reported as blinking. After acknowledging it from the Alarms window, the panel turns steady amber: its ring is visible, the neighbouring ring is hidden, and the blink timer is inactive. A second client should see the acknowledged state too. A unit-level check that a hidden panel's ring stays hidden, and that the timer stops once no alarm blinks, would be worth adding.